Several files define the same small constants for themselves. There are local kBlue, kRed and kBlack colours in a few drawing and dialog files, a local degrees-per-radian factor, and an arc class that keeps its own static copy of the same-point distance under another name, kSliverHeight. The copies can drift apart. The colour copies already disagree on how they are written (a hex value in some files, Color::Rgb in another). Shared values like these should have one definition that every user takes, so a change to one happens everywhere and readers never have to check whether two names mean the same thing.

Today the arc class declares a static const double kSliverHeight, and the source file defines it as kSamePoint. IsSliver reads it in three places: the early out for a sweep beyond pi when R is at least that height, the limit R minus that height used in the fast squared-distance check, and the final comparison of the segment height. The declaration carries a comment saying the inline segment steps read it here. That points to the alias being there only so the header could avoid depending on wherever kSamePoint lives. Once the shared constants header is included, the alias adds nothing and can go. IsSliver then compares against kSamePoint directly, and its comments name kSamePoint as well.

I am dropping the alias rather than keeping it as a constexpr wrapper. A second name for the same distance is exactly the kind of duplicate this cleanup is meant to remove. The behaviour should stay identical: the value of kSamePoint does not change, and the thresholds and comparisons in IsSliver stay as they are, only with a different name. I still need to check that no other code refers to CDArc::kSliverHeight. If anything does, it has to switch to kSamePoint, or the build breaks. The out-of-line definition in the source file also has to go together with the declaration.

The other files follow the same pattern. They include the shared constants header and delete their local kBlue, kRed and kBlack colours and the degrees-per-radian factor. One of them builds its colours with Color::Rgb and the others use hex literals, so I need to confirm that the shared values match each file's old ones; otherwise colours on screen would change. kWhite and the file-specific colours stay local. A test should pin IsSliver at the edge: a height just below kSamePoint counts as a sliver, a height at or above it does not, and a sweep beyond pi with R at least kSamePoint is never a sliver.